The VST 2 and VST 3 hosts used by the tools and tests each keep their own private copy of the engine. Each one repeats the same steps to load the module's saved state into it and read a parameter's range. The hosted-plugin test repeats those steps a third time. The copies have already drifted: the error wording differs, and one test copies the whole state into the chunk buffer without limiting it to the buffer's capacity. I want a hosted plug-in, of either format, to report a parameter's info for the bank it currently holds through one shared path. A host would then check ranges and list minimums the same way everywhere, and tests could ask the plug-in directly.

Right now `Vst2Plugin::Load` builds an `ArpEngine` mirror and calls `InitEngine` on it. `MirrorModuleBank` then saves the module's state, copies at most `kChunkCapacity` bytes into a `ChunkBuf_t`, and calls `Bank_SetChunk`. It fails if the status is not `kOk` or if the error text is non-empty. `SetParam` calls this and then reads `GetParamInfo(index)` to check the value against min and max. `LoadState` repeats the same chunk loading, this time on the incoming bytes, so it can refuse a bank before it reaches the module. The VST 3 host has the same code in `ListMinimum`. The test duplicates it without the capacity clamp. That is three or four copies of one idea: read the bank as a host would read it.

The idea belongs on `HostedPlugin`. I'm giving the base class a private `mMirror`, a protected `MirrorBank(bytes, error)`, and a public `ModuleParamInfo(index, info, error)`. `MirrorBank` returns only the engine's message, which may be empty, so each caller can still add its own wording. That matters because `LoadState` prefixes its `refused` text. `ModuleParamInfo` saves the state, mirrors it, and fills in the info. The base header can't hold a complete `ArpEngine` in a `unique_ptr` without including the engine, so I'm only forward-declaring it. That means the destructor and a protected constructor have to be defined out of line where `ArpEngine` is complete. The constructor also needs to create and initialise the mirror, replacing the construction the `Load` functions do today.

In this file, the engine includes, the mirror setup in `Load`, and `MirrorModuleBank` all go away. `SetParam` fills a `ParamInfo_t` through `ModuleParamInfo`. `LoadState` calls `MirrorBank` and keeps its refused-plus-message error. The range check and the bank-following refusal stay exactly as they are. A few edge cases need care. `MirrorBank` has to keep the capacity clamp and the non-empty-error rule. `ModuleParamInfo` should keep the "the module's state could not be read" wording so existing messages don't change. A failed `SaveState` should still pass its own error through. The VST 3 host computes the list minimum from the returned info. The test calls `p->ModuleParamInfo` instead of building its own mirror.

For tests, I want to pin down three things. First, `ModuleParamInfo` on a freshly loaded VST 2 plug-in should give `kParamCurrentChain` a range with max greater than min. Second, `SetParam` should still reject out-of-range values with the same message. Third, `LoadState` should still refuse a malformed bank with the refused prefix and the engine's text. A VST 3 list parameter should still set its plain value counting from 0.